The gather and scatter functions (packi, packv, packm, unpacki, unpackv, unpackm) are listed by hand inside the docstring lookup, and vm has to know the same names separately. Adding or renaming one means edits in several places that can drift apart. The names and docs should live in one list that vm can read from the dispatch module.

Right now `pack_doc` builds an inline initializer list of six name/docstring pairs and compares each name to the request through a `string_view`. It returns `nullptr` when nothing matches. That list only exists inside the function, so nothing else can iterate over it. I'll add a small `PackDoc` struct with `name` and `doc` fields and a `pack_docs` array that `pack_doc` loops over. I prefer named fields to a `std::pair` because the array becomes a shared table. The array probably belongs next to `pack_methods`, but I need to check where that is defined. The lookup still returns `nullptr` for an unknown name, and it still assumes `name` is never null.

For vm, `PyInit__dispatch` will also publish a tuple of the `pack_methods` names in the functions dict. The tuple is sized with `std::size(pack_methods)`. That only works if `pack_methods` has no sentinel entry; if it had one, the loop would also reach the sentinel and pass its null `ml_name` on, so I must check. `PyTuple_SET_ITEM` steals the string reference, so on an early error `Reference` only has to release the tuple. The vm side still needs updating to read these names. Tests should check that every method name gets a non-null doc, that the tuple matches `pack_methods` in order, and that an unknown name gives null.